When the traffic view is near its line limit, each update trims old lines from the front and adds new ones at the end. This costs more than it should: the bottom lines get laid out more than once per update. Each update should lay out only the newly added text. The trimming must stay correct, and a view that is scrolled up must keep showing the same text.

Right now `removeFrontAndAppend` first selects and deletes the first `removedDocumentPositions` positions, then moves to the end and inserts `step.appended`. The two stay separate edits on purpose, so the document does not report the whole text as changed. But with the trim done first, the later append lands on a document that has just been relaid out at the bottom. The cheaper order is to append first, so the bottom is laid out once and only for the new text, and then cut the front.

`removedLines` still has to count the lines in front of the cut. Appending at the end does not move any position in front, so I can read the block number before either edit. `findBlock(0)` gives block 0, so the old `> 0` guard around that count is no longer needed. Once the insert is done the cursor sits at the end, so I must reset it to 0 before selecting up to `removedDocumentPositions`. `applyPending` relies on the return value to shift the first visible line, so its comment should describe the new order. A test should pin down the order-independent result: the same final text, the correct `removedLines` for trim-only, append-only and combined steps, and an unchanged view when scrolled up.